Signing in through a real browser keeps failing with "页面已过期或来源不明". The browser sends "Origin: null" on form posts because of the referrer policy we send. On top of that, opening a second tab, or the page's own icon request, replaces the sign-in form's session, so the form already on screen goes stale. Someone already signed in who opens /signin lands on a sign-in form instead of their requests. And a request page reloaded later still shows "申请已提交" or "申请已撤销" after the request has moved on. Ordinary browser use should just work.

Right now `Harden` sends `Referrer-Policy: no-referrer` on every reply. With that policy a browser submits forms with "Origin: null". The origin check in `Handle` then refuses the post with 403: on /signin it shows the expired-page sign-in form, and elsewhere it shows the "来源不明" problem page. So the header defeats our own origin check. `same-origin` still keeps referrers from going to other sites, but lets the browser send our real origin on our own posts. I'll put a comment next to the header, because the stricter value looks like the obvious choice and someone will be tempted to restore it.

The second failure is in `SignInPage`. Every call builds a fresh `Visit` and calls `sessions_.Start`, passing the visitor's old token when they aren't signed in, probably so it is retired. It then always sets a new cookie. Any second GET of /signin therefore replaces the cookie, and the CSRF value in the form already on screen no longer matches. A second tab does this. So does an icon request if it ends up redirected to /signin, which seems likely for an unsigned visitor. Instead, I'll let a visitor who already holds an unsigned session keep it, and reuse `visit.token` and `visit.session` as they are. A new session is started only when there is no token, or when the visitor is signed in. The cookie is then set only when the token actually changed. Because the old token is no longer handed to `Start`, the one-argument call is enough.

The signed-in case now mostly can't reach `SignInPage` through a GET, because /signin redirects a signed-in visitor to /requests. Before, such a visitor got a sign-in form and a new cookie, which quietly dropped them out of their session. The expired-form path for a post can still call `SignInPage` for a signed-in visitor. In that case a fresh session is still the right answer, so I'm keeping that branch.

The notice on a request page has a related problem. `?notice=filed` or `?notice=cancelled` is shown from the query string alone, so a bookmarked or reloaded URL still says "已提交，等待审批" after approval. I'll pair each notice with the state it describes, `store::kRequestPending` or `store::kRequestCancelled`. I'll then pass that state to `RequestPage` as a new `onlyWhile` argument, and `RequestPage` shows the notice only while the head is still in that state. An empty `onlyWhile` keeps the old behaviour, for the other callers and for unknown notice keys, where the lookup returns an empty pair. The declaration in the header has to change as well.

Edge cases: a visitor whose cookie names a session that has since expired presumably arrives with an empty token and gets a new session, but I should check how `Visit` is filled when the lookup fails. A post carrying "Origin: null" must still be refused. The session is kept on GET and on the expired-form post alike; a failed sign-in post goes through `SignIn`, and I should look at what that does with the session.

The test should follow a browser's habits. GET /signin, note the cookie and the csrf value, fetch /favicon.ico, and GET /signin again. The second page must set no cookie and carry the same csrf. A post with "Origin: null" must get 403. A post with the desk's own origin must get 303. After that, GET /signin must redirect to /requests. The header test should also pin `Referrer-Policy` to `same-origin`.